The C++ sources are laid out inconsistently. Some constructors put the base-class initializer on its own line, while others keep it on the signature line. Long calls and assignments are wrapped in several different ways: some align arguments under the opening parenthesis, and others overflow the column limit. Continuation lines use mixed indentation. I want these files to follow the project's automatic formatting rules consistently, with no change in behaviour, so that later changes show only real edits and reviewers stop seeing whitespace noise.

Right now this file is formatted by hand in a style that no longer matches the formatter configuration. The TfrmBase and TfrmBaseManager constructors place `: QDialog(parent)` and `: TfrmBase(parent)` on a separate line even though the whole signature fits on one. In ToExcel, the `Prompt::current().saveFileName(...)` call aligns its arguments under the open parenthesis. The LxProgress constructor arguments and the ExportListToXlsx call with its progress lambda are aligned the same way. The formatter now wants initializers that fit to stay on the signature line. It also wants a long initialization broken before `=` and continuation lines indented by one fixed step instead of aligned to the parenthesis. For the ExportListToXlsx call with its progress lambda, it wants all arguments moved to the next line. The same rules apply in the chart, preview and user-manager sources, so those files need the same pass.

I run the formatter over the whole set rather than hand-editing only the worst lines. A partial fix would leave the next format check still rewriting these files. Hand edits would also drift from the formatter's choices, such as where it breaks around the trailing `&error` argument. Nothing semantic may move. The chosen-file name, the trimmed-empty check, the row count passed to LxProgress, and the lambda returning `progress.step(rows)` all have to stay exactly as they are. Only whitespace and line breaks change, and the Chinese string literals must survive untouched.

To verify this, I check that the build is unchanged and the existing tests still pass. I also want a format check that runs the formatter in dry-run mode and reports no differences, so this style holds from now on.